When a table context keeps its row matrix on the heap and that allocation is a byte longer than its whole rows, the table should still read its rows but report that it was not read whole. A page map entry moved by one byte can hand the matrix a byte of the next allocation, and the reader should not pass that over in silence. The sound case must still read whole, and both need a test.

ParseTableContext takes an optional flag that it clears when the table cannot be read whole, and a test already covers a matrix shorter than the row index. What probably goes unnoticed today is the opposite: a heap-kept matrix whose size is a few bytes more than rows times row width. Row count likely comes from the size divided by the width, and the remainder is dropped. The heap reader's BTH reading is getting the same check for headers and leaves of another size, and this is the table context's counterpart. The parser should therefore check that the matrix's size on the heap is an exact multiple of the row width. When it is not, it should still read the whole rows it finds and clear the flag, not fail the table.

To test this, I build a three-row recipient table with test::BuildTableContext and edit the heap page directly. I read the page map offset from the page's first two bytes, find the table info through the header's user root hid, and take the rows hid from offset 14 of the info. I insert one byte at the end of the matrix allocation. That means the page map moves up by one, so I rewrite the map pointer and add one to every entry from the matrix's end onward.

The test runs both the sound and the longer page through the same steps. It starts the flag at what it expects, so a parser that never touches the flag still passes. In both runs it checks that parsing succeeds with three rows, and that the flag matches the case.